The low-level X file test, which opens a file, reads it in order and jumps to chosen records, uses long runs of separate assertions, one for each field of the header and of each record. The checks are hard to scan. When one record goes wrong, the failures come out scattered across several lines, and most of them have no record number attached. The test should say the same things in fewer, grouped checks. Each check should name the record it concerns, and the test should read in step with the other test files being tidied the same way.

Right now SequentialAndRandomReads checks the open result with five separate EXPECT_EQs: magic, digest, flags, first and last. Each of the two sequential reads then gets four EXPECT_EQs on index, ints[0], reals[0] and eof. Each random read through RTO_READ_XREC_F gets three, and only some of those carry the record number n in their message. The read past record 300 gets two checks. The behaviour under test is fine. The test is just long, and it is uneven about saying which record failed.

I plan to fold each group into a single EXPECT_TRUE over the conjoined conditions. The sequential-loop check streams k and the random-read check streams n, so any failure names its record. The same tidying is happening elsewhere: the parameter tests are merging param_defined and is_local checks into one EXPECT_TRUE. I considered keeping EXPECT_EQ and just adding the index to every line. That keeps the per-field value printing but leaves the bulk. The tradeoff I accept is that EXPECT_TRUE no longer prints which field or value differed. For this test the record number is the more useful clue, and a failing record can be re-examined by hand.

Some things must stay as they are. ASSERT_EQ on status after open stays separate, because the reads must not run on a failed open. EXPECT_STREQ on name stays too, since it checks that the name field is left alone when the file holds no names. The read at 301 + 128 * 2 must still expect RTXFILE_STATUS_SHORT. The read order matters for coverage: 128, 129, 257, 256, 1, 300 crosses record boundaries and goes backward. The conditions are unchanged, so the test should pin down exactly the same values as before, including the eof-after-300 case with status 0.